The drive backend interface is gaining one more optional operation at the end. The SDL backend cannot support it, so its backend table should state explicitly that the operation is unavailable. That keeps the table in step with the interface and avoids warnings or ambiguity about a missing entry.

Today `sdl_drive_backend` is a positional aggregate initializer. It lists the name "sdl", the SDL callbacks from `sdl_open` through `sdl_error`, and one trailing `nullptr` for the last optional slot it does not support. Once `DriveBackend` gets another trailing member, this table has one initializer too few. C++ would zero that member anyway, but the compiler probably warns about missing field initializers. A reader would also have to check the struct to learn whether the omission is deliberate.

I will add a second trailing `nullptr`. That states plainly that SDL offers no implementation for the new operation. Every initializer is positional, so order matters. The new entry must sit after the existing `nullptr`, and nothing before it may shift. The longer line no longer fits the current column layout, so the formatter reflows the table into five-per-row columns. That is cosmetic only.

Other backends probably need the same extra entry, or a real function. Callers of the new member must check for null before calling it. A test should confirm that the SDL backend exposes a null pointer for the new member and that every existing callback is still wired to the same function.